When the COM wizard saves the chosen port and the "EVEN" parity to the INI file, a failed write is dropped without a word. The user believes the port was kept and only learns otherwise at the next start. A failed save should tell the user which file could not be written and why. It should say so once per run of the wizard, not every time the port is saved.

Right now LoadSavePort(1) makes two separate WritePrivateProfileString calls, one for "Port" and one for "Parity", and ignores both results. That means a read-only file or a missing folder goes unnoticed. Elsewhere the project writes settings through ProfileBatch: it collects the writes, replaces the file once at Commit, and exposes the OS error through Error(). AfxReportProfileWriteError turns that error into a message box. I'll use the same pair here so both keys go out in a single write and a failure is reported the same way as in the other dialogs.

LoadSavePort can run more than once while the sheet is open. The new member m_bWriteFailureShown keeps the message to the first failure, using std::exchange. DoModal resets it to false after its initial LoadSavePort(0), so every run of the wizard can report again. The header comment needs a line noting that a failure is reported once per run. A test should check that a batch aimed at a missing directory fails with ENOENT, and that a target which is a directory fails with EISDIR.